On a second start the sign-in window already shows the last account, with its address and the password from the keyring. Even so, pressing Enter once does not reliably sign in. The address field also gives no case-insensitive suggestions from the remembered accounts. The separate keyring note under the fields should go: its message belongs in the status line.

The header declares a QComboBox for the address, a password line edit, the remember and automatic boxes, and a separate m_keyringNote label for keyring messages. I want a QCompleter on the address combo's model that is case-insensitive and in popup mode, so remembered accounts are offered as the user types. A completer popup and the editable combo's line edit can both consume Return. So I plan to install an event filter, overriding eventFilter, and route Enter through one enterPressed() path. If the popup is open, that path takes the highlighted entry first, then starts sign-in exactly once.

I also need m_shownAddress to track which account the password and boxes currently reflect. Typing a different case, or choosing a completion, must not leave a stale password behind. The keyring note label and its plainLabel helper go away, and that text is sent through SignInStatusLine instead. Tests should cover several cases: one Enter from the password field or the address field signs in on a second start; Enter in the open popup signs in with the chosen account; and the no-keyring warning now appears in the status text.